The audio sliders on the front-end audio screen and on the in-game options screen each carry their own copy of the volume-to-slider conversion. Both copies do the arithmetic in int and convert floats to int unchecked. A volume read from an options file far outside the usual range overflows on the way to the slider. A slider value off either end of the slider, or not a number, does not give a volume the audio can take. Both screens should share one conversion that handles any stored volume and any slider value, and should keep today's stepping within the range.

Right now TsVolumeSlider has VolumeOf and ValueOf built on a file-local kMinVolume of -3000. TsGameSlider has a second pair written another way: int32_t(value * 3000.0f) - 3000 and float(volume + 3000) * 0.00033333333f. Both ValueOf versions add 3000 to the volume in int before converting to float, so a volume near INT32_MAX from an options file overflows. Both VolumeOf versions cast value * 3000 (or * -3000) straight to int32_t. A huge or NaN slider value makes that cast undefined, and anything a step or more past 1 or below 0 gives a volume outside -3000..0 that then goes to SetVolumes and into the options. The two forms work out to the same step (truncate value times 3000, then offset by -3000), but keeping both means the screens can drift apart.

I'm moving the conversion to TsOptions, which owns the volumes and the range bounds, as two static functions. SliderPlaceOf does the whole calculation in float, subtracting after converting, so it cannot overflow. An out-of-range volume lands past 0 or 1, and the slider clamps that itself. VolumeAtSliderPlace multiplies by the range and uses SaturatingInt from OmMath for a defined float-to-int conversion. It clamps the step count to 0..range and only then adds kMinVolume. Truncating before the offset keeps the steps the sliders have always produced, so saved volumes don't shift by one. Clamping in int after saturating avoids doing the float clamp by hand. For NaN I rely on SaturatingInt giving some int, and the clamp then keeps the result inside the range. I'd confirm what SaturatingInt returns for NaN.

Next, the slider callers change. TsVolumeSlider::OnChanged and TsGameSlider::OnChanged call the new volume function. TsAudioScreen::Activate/Deactivate and TsInGameOptionsScreen::Activate/Update use the shared pair. The file-local kMinVolume comes out of the front-end slider source, and both static pairs come out of the two slider headers. The game slider source now needs the TsOptions include, and the in-game menu test that compared against TsGameSlider::ValueOf switches to the new place function.

A TsOptions test should pin the round trip at the minimum volume, at -1500 and the half place, and at the maximum. It should check that INT32_MAX and INT32_MIN give places past 1 and below 0, not wrapped ones. Places of -1e30, 1e30 and NaN should all give at least the minimum volume, and 1e30 should give exactly the maximum.